The live player's audio tests cover only the G.711 μ-law and G.726 codecs, while cameras that send AAC (MPEG4-GENERIC) get no coverage of the decoded output. We want a test that streams real AAC audio through the live player and checks that the decoded samples match what ffmpeg produces for the same stream. Exact equality isn't expected: the decoder's priming delay and float output differ from ffmpeg's. But the sample count should be close, and the waveform should be essentially the same tone. Without this, a broken AAC path could ship unnoticed.

The existing parameterised LiveAudio suite runs over mulaw and g726. Each sound is built by the `sound` helper, which encodes a source with ffmpeg and yields frames plus an oracle of ffmpeg-decoded samples. A `Rig` then feeds pictures and sound into a CLivePlayer and compares what the fake output received. For those codecs, equality with the oracle is a fair demand. For AAC it isn't. The decoder adds its own priming, and its float-to-int conversion can differ by rounding from ffmpeg's. So I write a separate TEST rather than adding a third value to the suite.

Framing matters too. I ask `sound` for an ADTS stream with `-c:a aac -b:a 32k -f adts`, and pass a cut size of 1<<20 so the whole file comes back in its chunks. Those chunks are arbitrary byte slices, so I concatenate them and re-split on ADTS headers. Each header must start with 0xFF and a high nibble of 0xF in the second byte. The 13-bit frame length sits across bytes 3 to 5 and has to be at least the 7-byte header. The audio filter marks every audio frame as FRAME_G726 regardless of codec, so I pass that frame type with the "MPEG4-GENERIC" name. That is odd-looking, so it earns a comment.

One edge case is the queue. If the frame count reached CLivePlayer::kQueueSlots, frames could be dropped before the audio thread drains them, and the count check would fail for the wrong reason. So I assert the frame count stays below that. I also assert HasAudioDecoder before starting the player, so a missing AAC decoder fails clearly instead of by timeout. Ordering follows the other tests: start the player, feed three pictures, wait until the output has opened once, then feed all the sound.

For the length check I allow one AAC frame (1024 samples) of slack either way. I poll until at least oracle minus 1024 samples have arrived, then sleep 200 ms so that late output can show up. Then I expect no more than oracle plus 1024. For content, I compute the best normalised cross-correlation over lags from 0 to 2048 in both directions, which covers priming offsets of up to two frames. I require it to exceed 0.99. I skip any lag where either energy is zero to avoid dividing by zero.

This pins down three things. The AAC path decodes at all. It neither drops nor invents more than a frame's worth of samples. And what comes out is the same tone ffmpeg hears. The test does not depend on bit-exact decoder behaviour. The test needs `<cmath>` for sqrt and `<algorithm>` for max, which the file may already include; that needs a look.